After a run I cannot see what value each output produced, which run produced it, or what type that value was. Outputs keep nothing once a value is sent. I want the editor to be able to show each port's last value with its type and run, so that users can inspect results and trace problems through the circuit.

Today SendToTargets takes only a port and an Int or a QString. It writes the value into each target's slots before releasing that target's semaphore. The value carries no run number and no type, and the output port keeps nothing. Port is getting a ValueRun and a ValueType beside Value and Text, so both overloads need to know the run and, for Int, the type, because Int carries booleans, integers and reals bit-cast alike. A string needs no type argument. Both new parameters get defaults: type falls back to PortType::Generic and the run to 0, which means "nothing worth showing". Callers I have not converted keep compiling and simply record no shown value.

The callers in the node routines pass the runNumber they already receive, which Constant, Unary and Binary used to ignore. Each value traits struct but StringValue passes its own PortType. The writes stay under the FiringLock, as the existing comment requires. A test should run a small circuit and check that the output and every target carry the run number and the right type, and that a real survives the bit cast intact.